The CSV files the program exports have Chinese headers (类别, 脉冲, 吸附量 and so on) and units such as µmol and ℃. Excel and similar spreadsheet tools show these as garbled text, because the files carry no marker saying they are UTF-8. Every CSV export should open correctly when a user double-clicks it. That covers the evaluation tables, the pulse uptake table and the trace export from the report window and the report tool.

At the moment titrationUptakeCsv builds its text starting straight from the header "脉冲,面积[mV×点],吸附量[µmol],累计吸附量[µmol]". The peak-table and trace exports probably do the same. Spreadsheet programs on Windows tend to guess a legacy code page when a file has no byte-order mark, which is why the Chinese and the µ and ℃ signs come out garbled. The fix is to write the UTF-8 BOM (EF BB BF) as the first bytes of every CSV we produce. I want one shared constant, kCsvByteOrderMark in files/list_export.h, so each writer prepends it the same way rather than hand-writing the bytes in several places. I also update the header comment of titrationUptakeCsv to say the output is UTF-8 with a BOM.

The BOM goes only at the very start of the file. Row counts and the "\n" row searches stay as they are. The tests that compare the first line must now expect "\xEF\xBB\xBF" before the header. That applies to the evaluation peak export, the pulse export, and the report tool's time_s,signal_mV,temperature_C header. The report window's trace export is touched at the same time: it uses reportTracePoints from files/test_report_file.h instead of clamping reportPointCount itself. The decimal-comma test should pin down the line count, one header plus the points 0 .. 1000, so that the prefix cannot change how rows are counted.